The issue chart marks rises and falls, and draws its look-back window, with its own re-implementation of the detector's window rule. That logic can drift from what the tracker actually alerted on. The chart should show exactly the tracker's moves and window under the tracker's rule, and no others.

Today the chart's ReadChartData takes a rate and a span in minutes. It finds each point's window with its own WindowStart and WindowStartTime helpers, then computes rise and fall ratios itself. The tracker does not work that way. CMoveDetector::Detect cuts the latest time to the minute of the day (latest % kMsPerDay), subtracts SpanMinutes, and goes through a days conversion before searching the ring. The chart's copy cuts to the minute and subtracts the span, but without the day modulo or the days conversion, so its marks and window can disagree with real alerts. Rather than patch the copy, I want the chart to ask the detector. For the marks, I can replay the stored points through a fresh CMoveDetector and call Detect. For the window, the detector needs to expose what Detect reads for the newest point: the start time, the first slot (the point in force then, or the oldest stored), and the low and high.

I'll split out WindowStartMs so that Detect and the new LatestWindow share the same start. LatestWindow relies on GetWindow never being empty, so it is only valid with a point stored. The chart then takes a MoveRule instead of a rate and a span. A test should build quotes where a span one minute shorter or longer, or another rate, marks different points. It should also pin the window start, first index, low and high.